The atomic file writer has several problems. Every file it writes gets exactly the mode the caller passes, so the user's umask is ignored on new files, and a file that is being replaced loses the mode it had. If SIGINT, SIGTERM or SIGHUP arrives during a write, a hidden temporary file is left in the folder. A target that can be written but sits in a folder that takes no new file cannot be written at all. The writer should honour the umask and keep the mode of a replaced file. Credentials must still get exactly 0600. Interrupted writes should leave nothing behind, and writable targets in such folders should still be written.

Today writeFileAtomicWith follows links to the real target and creates a hidden ".name.tmp-XXXXXX" beside it with mkostemp. It streams the content in through `fill`, applies fchmod with the caller's mode as given, then fsyncs, closes and renames. The fchmod is the cause of the mode problem. It overrides the umask, which mkostemp itself doesn't apply, and it discards whatever mode an existing file had. A user with umask 077 who exports a CSV gets 0644. A file the user had set to 0640 comes back as 0644. The credentials file is the one caller that really does want the exact mode.

I don't want to drop the fchmod, because mkostemp leaves 0600. I'll compute a final mode instead and add a ModeRule parameter that defaults to Create. Under Create, a replaced file keeps st.st_mode & 07777 from the stat the function already does, and a new file gets mode & ~umask. Under Exact it gets `mode` as given, and the credentials Save passes Exact. The only way to read the umask is to set it and set it back. That is acceptable here because nothing else in the program creates files at that moment. I'll note that assumption in a comment.

For signals, the handler can only make async-signal-safe calls, so it can't touch a std::string. I'll keep a fixed table of eight PATH_MAX buffers with sig_atomic_t flags. The handler unlinks every live entry, restores SIG_DFL and re-raises, so the process still dies by the same signal. The handler is installed lazily and only once. A signal the process ignores, as under nohup, stays ignored. Both creating the temp file and the rename-or-unlink step run with the three signals blocked, so no window exists where a file exists but isn't tracked, or is tracked after it's gone. If the path doesn't fit or the table is full, track returns -1. The file is then still removed on every ordinary exit path, just not on a signal. Blocking the other two signals inside the handler's mask stops them from nesting.

When mkostemp fails and the target exists and access(W_OK) allows it, I'll write in place. That means open with O_TRUNC and run fill, applying fchmod only for Exact. This loses atomicity, but it matches what a shell's ">" would do and beats failing outright. The old test asserted that a read-only folder keeps its old file. That expectation changes now: under a non-root user, the target gets written in place.

Error naming changes too. When the temp file can't be created, the problem is the folder, so the error becomes "open DIR: …" and no longer names the path. The orphan test in AFailedWriteLeavesTheTargetAsItWas has to expect the missing folder's name. A failed rename still names the path as given. Other failures now name `dir` through the `named` pointer. Failures from fill behave as before, since `fill`'s own error is returned unchanged. The header comment needs rewriting to describe all of this.

Tests should pin the mode table across umasks 0, 022, 077 and 0277, covering new files, replaced 0600 and 0640 files, and Exact over a 0644 file. Each case should leave one entry in the folder. A forked child killed by SIGTERM mid-fill should exit by that signal, with no temp file left and the target unchanged; that is what the sys/wait.h include is for. A read-only folder test should check the in-place write.